Completion that is built from the compiler's installed headers also lists declarations from the machine chip headers, such as _suzy.h. Those headers are only meant to come in through their machine's own header. They should be left out of the scan, so the popup shows what the console library itself offers.

Right now ScanCompilerHeaders walks the *.h files in the directory and skips only the headers that OtherMachinesHeader marks as belonging to another target. It already drops declared names that begin with "_", but it does not drop files whose names begin with "_". A chip header such as _suzy.h therefore gets scanned, and its register macros and structs turn up in completion with that file as their location. These headers describe one machine's chips and get included through that machine's header. Listing them separately only adds noise, and sometimes they hold the first declaration of a name. I will skip any stem that starts with "_" before the other-machine test, and I will update the comment on the declaration to say so.

A test should check that no entry found in the installed headers has a location that points into a "_" header. It can do this next to the existing checks that names don't start with "_" and that nothing comes from c64.h. One open point is whether a name declared only in a chip header should ever be reachable. Its machine header probably re-exposes what matters, but that is still worth a look.